After scoring, fzSortGoods always builds a second vector of Goods and moves every record into it, even when the scores are already in descending order. Search results should be reordered in place, and left alone when they are already ordered, without the extra allocation and copy.

Today fzSortGoods scores each record, stable-sorts an index vector `order` by descending score, and then fills a freshly reserved `sorted` vector by moving goods in that order before moving it back into `goods`. So every call allocates a second buffer and moves every record once, even when nothing needs to move. The first cheap fix is an early return: if `score` is already sorted under std::greater, the stable sort would be the identity, so the vector can stay as it is.

Otherwise I keep the stable index sort and apply the permutation in place by following cycles. Each cycle holds one element aside, pulls elements back along the chain, and marks visited positions by setting order[at] = at, so fixed points and finished cycles are skipped. Each record moves at most once plus one temporary. Tests should check that the order is stable when scores tie, that the result matches the old sorted output, and that already-sorted input, empty input and a single record work.